In French, the first column header of the container grid reads "Type de conteneur". That label should be shortened to "Type conteneur", probably so it fits the column width and matches the terse style of the other French headers. The test checking the translated UI should expect the new text.

The test TheLanguageMenuSwitchesEveryWindowAndTheChoiceSurvivesARestart switches the UI to French and then checks a sample of translated strings. These include window titles, the wait label, the first ContsGrid column title, and a button caption. Right now it asserts that ContsGrid's first column title is "Type de conteneur". The wanted French wording is the shorter "Type conteneur". The translation source for that header probably lives in a French catalogue or string table elsewhere, and I still need to look at it. Whichever file holds it has to change in step, or the assertion will fail.

I keep the assertion where it is and only update the expected literal. That way the test still confirms the grid's column headers are re-translated when the language changes, while pinning the new wording. The other expectations are untouched. A check on the English title is not needed here.